The source is not clang-format clean: some trailing comments sit one column off from where the formatter puts them. A format check should pass on every file with behavior left exactly as it is, so formatting noise stops showing up in unrelated edits.

In controlAt, which measures how many bytes of a control character start at a position, the comments on the U+061C check and the U+2066–U+2069 check each sit one column further right than their neighbours. clang-format aligns trailing comments on consecutive lines, so it would move them, and a format check flags the file. I pull each comment back by one space. The conditions and return values stay the same, so the 1-, 2- and 3-byte results do not change. I reformat by hand rather than reordering or rewriting the byte checks, because only the layout is wrong.

The test files get the same pass. One edge case matters there. Adjacent string literals that guard a hex escape, such as "\xCC\x81" "bcd", must stay as separate pieces. Otherwise the escape would swallow the hex letters that follow and the test data would change. Those spots get clang-format off/on guards instead. The check is that the formatter reports no changes and the existing tests pass untouched.